A note longer than the native format's 78 characters is probably cut without a word when the image is saved, so text is lost. Such a save should be refused with a message that explains why, and no file should be written.

The reader for the native format keeps only kNoteChars (78) characters of a note. I suspect the writer today fits whatever it gets into the header and drops the rest without telling the user. I could cut the note and warn, but refusing is clearer, and the user has a real choice: shorten the note, or save as FITS, which can now carry a long note in CONTINUE cards. So in WriteNativeArchive I check the note's length next to the existing width and pixel checks, and I refuse through RefuseSave with a message naming both the note's length and the format's limit.

The test should use a 79-character note. It checks that the save fails and that exactly one message says "its note has 79 characters and the format holds 78". It also checks that no file exists at the path afterwards. The boundary matters too: after dropping one character, a note of exactly 78 must save cleanly.